The kerbloom-maker command line gives no way to see which version is installed or what licence it is under. The program is distributed under GPL-3.0-or-later, and users should be able to run `kerbloom-maker --version` to get the version and licence notice, with the help text listing it. Every source file should also carry SPDX copyright and licence headers.

Today `dispatch` treats an empty argument list and the help request by printing `commandLineHelp()`. It returns kUsage when there are no arguments and 0 otherwise. Every other first argument goes through `parseArguments` and then to the matching subcommand such as build. There is nothing that reports a version, so `--version` probably falls through as an unknown command. I will catch it only when it is the sole argument, before `parseArguments`, and return 0. I will send the text to `out` rather than `err`, as help does. The wording should come from a shared `content::versionText` helper that takes the program name, not from text inlined here, so the player program can print the same notice in the same form. I need to confirm that the helper exists and ends its output with a newline.

The help text in `commandLineHelp` gets a `--version` entry, written in Japanese like the rest. The file also gets the SPDX header that the other sources are receiving. Tests should check that `--version` alone returns 0 and writes the version text to `out`. They should also check that `--version` followed by other arguments is not treated as the version request, and that the help text mentions `--version`.